The run benchmark says it drives the executor window offscreen "at screen width 1024", but the offscreen platform's own screen is 800 pixels wide. The window, laid out for 1024, reaches past the screen, so about a third of the field is never painted and the frame numbers understate the real cost. A single timed run is also noisy. Nothing shows how much of the time goes to the algorithm list versus the field and interpreter, or whether every highlighted line actually reached the screen. I want honest numbers on a true 1024 x 768 screen, or on a real X server, with those questions answered.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen` when it is unset and prints a heading that claims a 1024-pixel screen. The offscreen platform gives an 800-pixel-wide screen, so the heading is wrong and the window hangs off the right edge. Part of `PaintImage` is then outside the screen and never painted, which makes the frames-per-second figure look better than a pupil would see. The window run itself is timed once. It uses connections and a `PaintCounter` installed at the top level of `main`, and the one-frame section later reads the same counter by subtracting a saved `paints0`.

To get a real screen I will write a small JSON screen description, 1024 x 768 at 96 dpi with dpr 1, into a temp file. I will then point the platform at it with `offscreen:configfile=...` before `QApplication` is built. I only do this when the variable is unset or is exactly `offscreen`. If someone has chosen a real platform such as an X server, I leave their choice alone, because timing against a real display is also useful. If the file cannot be opened, I silently leave the variable as it was, so an unset variable stays unset rather than becoming plain `offscreen`. The platform reads the file while the application is being constructed, so I remove it right after construction, and only when the platform name really is `offscreen`. I find the path again by looking for `configfile=` in the variable. The heading then prints the platform name and the primary screen's geometry instead of a fixed claim, so any mismatch shows in the output.

For noise, I move the timed run into a helper that runs `FixToolButtonResultClick` several times and keeps the fastest. Each pass gets its own row-change and scroll connections and its own paint counter, and tears them down afterwards so passes do not add up. The completed flag is the AND over all passes, so one bad run marks the whole set as failed even though only the fastest run's counts are reported. With `--window-run-only` a single pass is enough, since that mode is mostly a pass/fail check.

To split the cost, I run the same helper a second time with `lstCom` hidden, then show it again, and print the ratio of the two best times. What is left when the list is hidden is roughly the field frames plus the interpreter. I also want to know whether the list drops highlights under load. That needs counters of highlights made and highlights painted on the list widget, which means a change in the list class, `AlgorithmList.h`, that I still have to check and wire up. The report then flags "SOME NEVER SEEN" when the two counts differ.

Because the shared top-level counter goes away, the one-frame section needs its own `PaintCounter`, installed before its loops and removed after, and it reports that counter's total directly. The rest of that section stays as it is.

There is nothing to assert automatically, since this prints numbers rather than testing. A manual check should confirm that the heading reads `offscreen` with 1024x768 when nothing is set. It should also confirm that the run completes in both the shown and hidden modes, that highlights painted equals highlights made, and that no `bench_run_screen_*.json` file is left in the temp directory afterwards.